When a user presses Finish at the end of the first-run onboarding and then closes the window while the Dock sync is still running, the finish can be lost. Pressing Skip mid-finish also interferes with it. Finishing should always complete once started, even if the window goes away. Reopening onboarding during that time should show the finish in progress rather than start over.

Today installMainViewPages wires the onboarding factory so that it captures only the AppEnvironment and hands it to makeOnboardingView. Each onboarding view builds its own flow, and that flow owns the whole finish: it turns drafts into groups, saves, syncs to the Dock, then calls onFinish. Whatever does that work lives with the window, so closing the window mid-sync leaves the first run half-done. The fix is to have something app-lived carry out the finish. KestrowanApp creates an OnboardingCompletion from its group, skin and permission managers and passes it into installMainViewPages.

The factory lambda captures it as a QPointer rather than a raw pointer. That way a view built after the completion is gone gets null, and the flow falls back to a private completion of its own. makeOnboardingView grows a matching parameter and threads it into the flow's Services.

On the flow side, several things have to hold. A running finish restores the drafts and jumps to the last step. appear() does nothing then, and skip() is ignored while finishing. Tests should pin that the finish survives both Skip and destroying the flow.